The CLI help never says which stream gets what. The --quiet description only says "only errors and the result", so it isn't clear where either one goes. Scripts that pipe velmora-cli need to know that results go to stdout and messages, progress and countdowns go to stderr. The help should state this plainly.

The help text in help() explains stored choices, --json and --lang, then goes straight to exit status. It never says which stream carries what. The --quiet option in addCommonOptions reads "Only errors and the result.", which leaves the reader guessing whether the result line can be captured separately. In the same piece of work, Output::result is taking an optional line written to stdout even with --quiet, and messages go through event() on their own path. That split is what a user relying on redirection needs written down. I'll name the streams in the --quiet text and add a short paragraph after the --version sentence: results on stdout (with --json, every object), and messages, progress, phases and countdowns on stderr. While there, I'll rejoin "--version prints the version", which is broken oddly across two lines.

This is help text only, so there is no behaviour to change here. A test could pin down that help() mentions stdout and stderr, and that --quiet still leaves the result line on stdout. Whether every object really lands on stdout under --json depends on Output's implementation, which I should check so the wording matches.